When another program replaces an open image file, the viewer can still read it using the header it loaded earlier. The file may be renamed over by a different image, copied over in place, replaced by something that is not a file, or deleted. In those cases the viewer reads the new bytes with the old frame layout, which can give mismatched or corrupt frames. Before such a read, the viewer should notice that the file on disk is no longer the one it loaded and refuse with a clear "file changed" result. Reloading should then show the new image, or fail with a reason.

Right now OpenForReading opens the path with O_NONBLOCK and checks through fstat that it is a regular file. If either step fails it returns E_OPENING_FILE, or returns early when the open itself fails. RefreshFileSize takes the size again before each read, so a file that shrank is refused. Nothing checks whether the bytes come from the same file, or the same version of it, as the loaded header. A file renamed over by a larger image passes every size check, and its pixels get cut up using the old offsets.

HasChangedOnDisk already compares the path with the loaded identity, so I'll use it at the points where a read can go wrong. The open failure and the fstat/regular-file failure collapse into one branch. That branch always closes the mapping, which I need to confirm is harmless when the descriptor is negative. It reports E_FILE_CHANGED if the path changed and E_OPENING_FILE otherwise. A deletion then reads as a change and not as a plain open failure. RefreshFileSize also returns E_FILE_CHANGED when the path no longer matches.

Checking the path before a read does not catch a write that happens during the read. So after ReadAt, in ReadRange and also in ReadFragments, I compare the identity of the open descriptor with GetLoadedIdentity. If they differ, the buffer may mix two versions and is thrown away. I run this check before the short-read test, so a file that changed is reported as changed and not as E_MAPPING_FILE. I compare against the descriptor and not the path here, because it is the descriptor's bytes that were read. RenderFrame should also answer E_FILE_CHANGED rather than E_FRAME_PARAMETERS when the layout isn't ready and the file changed.

Tests should cover both native and JPEG lossless files, with the file open and with it released. The cases are: rename over with a larger image, a smaller one, more frames and fewer frames; copy over in place; replace and then put the original back; and replace with a file that is not DICOM. Renders must return E_FILE_CHANGED, and a reload must show the new image or fail with the expected code, such as E_DECODING_HEADER. The stress test's list of allowed failure codes probably needs E_FILE_CHANGED added.